If the program is killed partway through an Art. 123 export, the next start does not properly finish or undo it. The marks in the table and the exported file can then disagree. Interrupted Art. 123 exports should be settled at startup the way Art. 62 exports already are, so that either the file is in place and the rows carry its number, or neither is true.

Right now FinishInterruptedOperations reads the journal and handles Art62ExportOperation specially. It calls FinishArt62Export, and when that returns false it notes that the export was undone. Every other operation goes to the generic FinishJournal. So an Art. 123 export journal is replayed generically. That probably moves the temp file into place without writing the row marks the journal carries: file number, time stamp, header values, active employer and rows. The file and the table then disagree.

I'll add a second branch modelled on the Art. 62 one. It calls FinishArt123Export and, on false, notes "undid an Art. 123 export interrupted before its file was in place". The fallback must exclude Art123ExportOperation as well, so that a finished Art. 123 export is not passed to FinishJournal a second time. This needs the core/art123/export.h include, and the layering test has to allow "app" to depend on "art123". Tests should kill the Art. 123 export at every step, including a table where a pending row sits between exported rows. After the next start, either no row carries 00008 and there is no file, or the file exists and its re-creation matches it byte for byte.